When a pooled connection breaks or is closed, it does not go back to its pool. In both the connection-swap path and the disconnect path, a broken one is simply dropped by the component, so the pool never learns its slot is free and never gets to dispose of it. After a fatal server error, the other idle connections in the same pool are also reused as if nothing happened. Every pooled connection should always be handed back to its pool, which then decides what to keep. A fatal error should make the whole pool check its connections before reuse.

Today SetIConnection returns the old connection to its pool only when Pool(), IsValid() and Connected() all hold. Otherwise it calls reset. DoDisconnect does something similar: it hands a pooled connection back through SetIConnection(nullptr) only when it is still valid, and otherwise calls Disconnect on it and keeps it. So an invalid or closed pooled connection is never put back, and the pool's count of connections out probably never goes down for it. That can starve later takers and leave broken objects around.

I'd rather make the pool the only authority than patch the component's conditions. In both places the test shrinks to just Pool(), and the pool's PutConnection is trusted to destroy invalid or closed connections and hand the place to the next waiter. That has to hold for the real pool, so its PutConnection still needs a look. The test FakePool gets the same rule: it disconnects an invalid connection instead of idling it, and counts Returns.

In DoError, on a fatal error I mark the connection invalid as before. If its pool is a TKxConnectionPool, I also call Invalidate on that pool, because the server may have gone away for every connection in it. The dynamic_cast means other pool kinds, like the fake one, are left alone. The pooled-connections test should now expect the RemoveFromPool-then-Disconnect case to come back as a return, with Returns at 2. The idle list should still be empty and there should be exactly one server disconnect.